Shrinking a database list or deleting a map can silently leave references pointing at records or maps that no longer exist. Authors should be warned first, with a list of where those records or the map are still used, and be able to cancel. They should also be able to ask where a single record is used. These checks must still work when the project has no map tree loaded. When there is nothing to check, they must not block the action.

BuildProjectIndex currently refuses to run unless both project.DataBase and project.Tree are set. That was fine while only a few places called it. Now the data list pages will call ConfirmShrinkList and ShowRecordUses, and the map tree will call ConfirmDeleteMap through a hook. These callers pass {DataBase, MapTree, CurrentMap}, and the map tree may be null, for example in the database window tests. A null tree should mean "no maps to scan", not a failure. So instead of failing, I bind the tree reference to a static empty TVudMapTree. That keeps the loader and the scanning code unchanged.

The confirm helpers return false when indexing fails, and false means "don't proceed". With no database there is nothing to index, so returning false would wrongly block the shrink or delete. For that reason ConfirmShrinkList and ConfirmDeleteMap return true early when DataBase is null, and ConfirmShrinkList also returns true when the kind is TRefKind::None, since that page's records can't be referenced.

A test should shrink the attribute list past an attribute used by an item. It should check that the uses list shows "Items|Attributes[7]". Answering No should keep the count at 8, and answering Yes should shrink it to 5.